Every incoming data line rebuilds the plot channel titles: the raw-count titles, the Mean/stddev variants, the wavelength labels, the Beta/Betap/bbp/bb readouts and the engineering titles. Each of these goes through general printf-style varargs formatting, which is a needless cost on a path that runs per channel, per line. I want title text built more cheaply. The text on screen must not change by a single character, including widths, padding and the rounding of halfway decimals, because users compare these readouts and any drift would look like a data change.

Today every title in this file is produced by `CFormat`, which wraps `vsnprintf`. `SetRawTitle` and `SetRawTitleWithUnits` build a plain counts or units string on every call. `RawTitleText` then builds a second string when `StatMode` is 1, 15 or 60. `FeedEngineering` formats one of five Beta-family strings, or an engineering title. This all happens for each plotted channel on each line, alongside other per-line work I am already trimming, such as the cached water scatter, the reused line buffer and the history row. The formats are few and fixed. Each has at most one integer and one double conversion, and all but one have at most one string conversion.

So I am giving the formatting code a narrow entry point, `QuickFormat`. It takes the format, one double, an optional text, and an optional integer, and fills each conversion from the matching kind of argument, not by position. The double goes through a fixed-point path that produces the same digits printf would, with halfway cases rounded to even. Values out of its reach, meaning non-finite values, magnitudes at or above 1e9, or precision above nine, fall back to the general path. That is why the call sites pass the double first and the name second, and why `%3d nm` passes a dummy 0 and an empty text. I am choosing this over caching title strings per channel. The values change every line, so a cache would rarely hit and would add state.

Two call sites need more than a swap. `SetRawTitleWithUnits` has two `%s` conversions, the name and the units. The entry point takes one text, so I format the name-and-value part and append `EngrUnits` afterward, keeping the space in the format. In `FeedEngineering` the old code passed the units only when `t == IEngr`. Since unused arguments are now ignored, one call covers both cases. But I still need to check every `EngrTitle` in the quantity table. Each must contain at most one `%s` and one floating conversion. If a non-IEngr title has a `%s`, it will now print the units where before it read a missing vararg.

Edge cases to check are odd specifiers like `%1lf` and `%1.0lf`, which pad with nothing and still print six or zero decimals, and negative values. The `kNoValue` sentinel never reaches a title here, since `y` holds it while the title uses `e`. Any title shown for a NaN or huge value must match what `vsnprintf` printed, which the fallback should guarantee. The sample-rate label in another file moves to the same call with `%4.2f`, so the plain `f` spelling must be handled too.

A test should compare the new output against `CFormat` byte for byte, for every format string used in titles. It should cover values at exact rounding midpoints such as x.xx5 in binary, negatives, zero, values near 1e9 on both sides, NaN and infinity. It should cover both engineering titles with and without a unit `%s`. And it should check that the two-`%s` title assembled by appending still equals the old single-format result.